CSV exports are always written in one fixed encoding. Users who open them in Windows tools, such as Excel on a Traditional Chinese system, get garbled Chinese text. The character set needs to be selectable: through CsvCharset in IDPARAM.INI, through --csv-charset for batch runs, or by default from the locale, with a byte-order mark when the locale is UTF-8. An unknown name should be refused before any report is built.

Today GridCsv::save takes only the grid and a path and writes whatever single encoding it was built for. Nobody calling it can choose. The character set is a choice made by the caller: the batch run reads it from the option or the configuration, and the window program uses a default. So I want save to take a CsvCharset value, not look the setting up itself. frmPrint passes a default-constructed CsvCharset(), which probably means the locale's charset. The batch path passes the name it has already checked with CsvCharset::known. That keeps GridCsv free of any dependence on the configuration, and it means the grid tests have to name an encoding. The UTF-8 BOM default changes bytes that existing tests compare, such as the export button test, which now expects EF BB BF at the start.

In this grid test file, the three save calls that exist today (a write over an old, longer file, the failure cases, and a read-only target) are not about encoding. I pass CsvCharset::named("UTF-8") to them, so their expected bytes stay plain UTF-8 with no BOM and their assertions stay as they are. Tests of the encodings themselves, such as BIG5, BOM handling and unknown names, belong with the charset and export tests, not here.